The project-details dialog (the one that edits project, section, engineer and remark) has its window title, its four field labels and its cancel button written as German literals right in the dialog code. The sizing window, the main window's status text and PDF save dialogs are in the same state. These window texts should come from one shared place beside the other message texts. That way the wording can be reviewed, kept consistent across Qt and Win32, and later translated without hunting through widget code.

Today ProjectDialog builds its title from a string literal, "Projektangaben". It pairs four literal labels ("&Projekt:", "&Abschnitt:", "&Bearbeiter:", "Be&merkung:") with the header fields in a fixed array of const char* and string pointers. It also overrides the Cancel button's text with "Abbrechen". The OK button gets "OK". The cause is just that these texts were never moved into the messages module the way other message texts were.

I'm introducing a WindowText enum with a Text lookup in messages/WindowTexts.h. It has entries ProjectTitle, ProjectLabel, SectionLabel, EngineerLabel, RemarkLabel and Cancel. The sizing window and the main frame use the same enum in this change. Text returns const char*, so the rows array can keep its exact element type and the loop over it stays as it is. The title and the cancel text go through QString::fromUtf8, because the shared texts are UTF-8 bytes. I leave "OK" as a literal, since the enum has no OK entry and the word needs no translation.

Edge cases: the labels carry & mnemonics. The table entries must keep them verbatim, or the keyboard accelerators silently vanish. The pointers Text returns must outlive the dialog, so they probably need to be static storage. A test should open the dialog and check that the window title and the labels for all four rows match Text for the corresponding entries, including the ampersands. It should also check that the Cancel button shows the Cancel text and that prefilled header values still appear in their fields.